The findWaits and evaluateWin benchmarks report only timings. They give no view of what the corpora actually contain. A speed change could come from the generated hands shifting, for example fewer hands in tenpai or fewer valid wins, and not from a real gain. Each of these benchmarks should also report what share of its corpus is tenpai or a valid win, so that timing results can be read in context.

BM_findWaits runs findWaits over a static corpus of thirteen-tile hands from thirteenTileHands(kCorpus, 2). BM_evaluateWin runs evaluateWin over winContexts(kCorpus, 5). Both loop through runOver, and the lambda returns a size or scoreChange[0], probably so the compiler cannot discard the call. Nothing tells a reader how much of each corpus takes the interesting path. A non-tenpai hand or an invalid win probably exits early, so the mix matters for timing.

I will count these once, before runOver, by walking the corpus a single time. I count non-empty findWaits results in one case and evaluateWin(c).valid() in the other. I then set state.counters["tenpai_share"] and state.counters["valid_share"] to the count divided by corpus.size(). The cast to double avoids integer division. Doing the count outside the timed loop keeps it out of the measurement. Folding it into the runOver lambda would add cost to every iteration. The corpora are probably never empty, but it is worth checking that kCorpus cannot be zero, since that would divide by zero.